The simulated SCPI instrument drops an overlong line and then keeps serving the same host. The simulated Prologix adaptor now stops taking input once a line runs past the shared cap. The instrument should behave the same way and report that state, so the server can close such a connection.

Today Receive sets overlong_ once line_ reaches kMaxLineBytes and stops appending. At the next newline it discards the line and clears the flag, so the host can go on sending. I want it to match the adaptor instead. I append the byte and set overflowed_ when line_.size() exceeds kMaxLineBytes. At the top of the loop I break if overflowed_ is set, and the flag never clears. A public overflowed() accessor lets the session check it, probably the same way it checks the adaptor. The cap moves out of the class and comes from the adaptor's header, so the class-level constant and the cstddef include go.

Edge cases: a line of exactly kMaxLineBytes followed by a newline is still answered, because newlines are never appended. Any lines completed earlier in the same chunk keep their replies in out. A test should pin down all three points: the exact-cap line is answered, one extra byte sets overflowed() and later bytes are ignored, and earlier replies from that call are still returned.